The folder-related commands (list_dir, list_documents, set_root, create_document and rename_path) are registered in the command table but have no handlers, so the frontend's sidebar cannot browse, pick a root, create or rename files. They should work, and the sidebar should stay current when files change on disk.

Today the command table lists list_dir, list_documents, set_root, create_document and rename_path with a null handler. list_documents is marked Runs::Async and the others Runs::Main, so the registry already knows where each should run, but calling any of them reaches nothing. I will put the handlers in a folders module next to documents and drafts, include its header here, and fill in the five entries. I keep each entry's Runs mode as it is. image_data_url, allow_image and import_image stay null for now.

Other parts change together with this. The debounce thread now starts only after AppState exists, so it can emit watcher events. Opening a document and closing a tab rebuild the window's watcher. The test host's event recording becomes thread-safe because events arrive from the debounce thread. Tests should check each command's result, and should wait for watcher events after a file changes on disk rather than reading the events list directly.